The tests for connection timing and for starts that end without a tunnel are brittle. The connection-time check keeps a widget pointer from before the disconnect and reads it again after. The no-repeat test waits and counts starts after every press instead of once at the end. Its comment about the tunnel-device failure is also vague about which OpenVPN output it means. I want these tests to look widgets up fresh each time they read them. After both presses, they should check once that no extra start or extra log entry slipped in. The comment should name the exact failure wording.

In the timing test I fetch the `ConnectedTimeLabel` once into a local `duration` pointer and read it both while connected and after the drop script has disconnected the client. A raw pointer held across that state change is only valid if the window never replaces or deletes the label. I'd rather not build the test on that assumption. Calling `client.get<QLabel>("ConnectedTimeLabel")` at each read costs nothing. It also makes the "keeps its last value" check read whatever label the window shows at that moment, not a possibly stale object.

In `endsWithoutRepeat`, each pass of the loop currently waits 100 ms and checks `client.count(kStart) == starts * press`. The `QTRY_VERIFY` in the loop already waits for Disconnected and for the entry count to match `press`. So the per-press wait mostly adds time, and the start count is checked after every press rather than once after the last. I'll move the wait and the start-count check to after the loop. There I assert the final totals: `2 * starts` starts and, when `entry` is non-empty, exactly two entries. The comment above the test says the next press starts afresh, so the loop probably presses twice. The literal 2 should agree with the loop bound, and I need to confirm that. The empty-entry rows, such as a refusal before OpenVPN runs, still need the `entry.isEmpty() ||` guard. The final "timed out!" count of zero stays as it is.

The comment describing the cases says OpenVPN ends "for want of the privilege to make its tunnel device". That is looser than what the fuzz test actually covers. I'll reword it to say it opens the device, and point to the TUNSETIFF wording handled in tst_outputfuzz, so a reader knows which output triggers that row. No behaviour of the client changes here. The tests should still fail if any start or log entry repeats after the second press, or if the duration label loses its last value on disconnect.